"Set All Modules Voltage" asks for one number over the widest range of any module and then adds a note about channels that allow less. It should ask in the current module's unit and range. Each module should take that same voltage in its own unit. A value that any module cannot take should be refused for every module, with the module named.

Today the all-modules voltage prompt is built from the largest nominal of any module. With the simulator crate it reads "0...6000 V", followed by a note that some channels only allow 500 V. The number typed in is then handed to each module. This probably gets clamped, or gets misread where a module shows kV. I want the value to be one physical voltage. So the prompt takes the range and unit from the current module: here "Input a Set voltage (0...3000 V) for all channels in all modules:", with no note. Each module then converts it into its own unit. If any module would be out of range, I refuse the whole action with a warning that names that module. This is better than clamping per module, because clamping quietly writes different voltages.

In this test I only update the expected prompt text. The current module's channels all have 3000 V, and the 250 V answer fits every module. Modules without a set voltage, such as load modules, need to be skipped. A separate OPC test should pin down the kV/V conversion and the refuse-all warning, and check that nothing is written.